The messages that the saved-state format code produces are turned into translated text the moment a file is read. This covers refusals, "cannot edit" reasons, unpack failures, and layered descriptions such as "... in gzip" or "... in RZIP version N". Once built, they are frozen in whatever language was active then. Pieces are also glued together as finished strings.

These messages should stay language-neutral until they are shown, so the interface can render them in the current language. Behaviour, wording and the English output must not change.

Right now the gzip and RZIP layers call QCoreApplication::translate directly. unwrapGzip translates "gzip file" before handing it to unpackFailed. When nothing is found inside, it translates "a gzip file that holds no %1 saved state" and fills in namesWithin(Within::Gzip). unwrapRzip works the same way. It refuses versions other than 1 and 2 with a translated message carrying the version number, and it reports unpack failures and the "holds no saved state" case as finished strings. The describe callbacks take the inner description as a QString and append a translated suffix with plain string concatenation. The result is text in one fixed language, assembled long before anyone sees it.

The core problem is that translation happens at the wrong time and place. This is format-parsing code. It should say what happened, not decide which language that is said in. The shared code is moving to a deferred phrase type, so this file has to follow. EmulatorState::description already builds from an empty phrase through the layers in reverse order. namesWithin, refuse and formatsInWords return or take phrases, and the describe function pointer will carry phrases in and out. If this file keeps producing QString, it simply won't fit the new signatures.

My approach is to swap every translate call for PHRASE with the same context and source text. That way the strings and their "StateFormat" context stay as they are, and probably stay findable by the string extraction tooling. Dropping the QCoreApplication include follows from that.

The describe functions need more care. I could render the inner phrase to a string and concatenate as before. That would quietly freeze the inner part again, so I join the two phrases with Phrase::joined instead. Both halves then render together later.

In describeRzip, the version number still goes in through .arg on the suffix phrase before joining. In the gzip "cannot edit" reason, namesWithin now returns a phrase and is passed to .arg, so Phrase::arg has to accept a phrase as well as an int. That holds for the RZIP version too. I want to check both overloads.

There are a few edge cases. The suffixes begin with a space (" in gzip", " in RZIP version %1"), and joining must not trim or add spacing. Otherwise English output drifts from today's. Joining onto an empty inner phrase should give just the suffix, as concatenating onto an empty QString does now. namesWithin returns a literal when fewer than two names exist, and that must pass through .arg untouched, not get looked up as a translation.

The refusal for unknown RZIP versions is a multi-line source string. It has to stay byte-identical so existing translations still match.

Around this file, unpackFailed and cannotEdit need to take phrases. refuse already does per the shared code, but I still need to check unpackFailed's signature and cannotEdit's. The StateFormat describe member has to change type to match these new function signatures. Any caller that displays a description or refusal has to render the phrase at show time. That is probably the dialogs and the status text, and they need a look.

Tests should pin down a few things. A gzip-wrapped state should describe itself with " in gzip" appended in the right order. An RZIP state should report its actual version in the description. An RZIP header with an unsupported version should be refused with that number in the text. A gzip file holding no known state should name the emulators joined by "or". Each should render in English exactly as before. If the test setup allows installing a translator after reading a file, one more check belongs here: switch the language after reading, and the rendered description should follow the new language.